The format benchmark still measures building each data file as one whole in-memory buffer. Saving now streams every file in pieces of about a megabyte as they are built. The benchmark should time that streaming path, so its numbers reflect what a real save does.

BM_FormatFiles loops over kAllFiles and calls fileBytes for each one. That returns the whole file as a QByteArray, and the loop passes its constData to DoNotOptimize. saveDataSet no longer does this. It calls writeFileBytes, which reuses one buffer and hands each filled piece to a sink. Timing fileBytes therefore measures a path a save no longer takes, including the allocation of a full-size buffer per file. I will switch the benchmark to writeFileBytes with a sink that adds up each piece's size and returns true. I pass that total to DoNotOptimize so the compiler cannot drop the work.

The sink does not copy or hash anything. That keeps the cost of the sink near zero, so the benchmark measures building and handing off the bytes, not whatever a real sink does with them. I leave the items and bytes counters as they are, still based on set.items and set.bytesOnDisk. Whether the streamed bytes match fileBytes exactly is a matter for the unit test, not the benchmark.